The system login code "000" is written out separately in several places: login, access-rights computation, the main form's run check and the hub popup filtering. Each place makes its own comparison. Changing or misspelling one copy would quietly break system-login-only behaviour, so there should be one shared definition and one way to ask "is this the system login?"

Today Kov1State holds CurrentUserCode, and its comment says "000" means the system login. The literal itself is spread around. Login::checkSystemLogin assigns QStringLiteral("000"). AccessRights::compute compares against its own literal. MainForm has a file-local SystemLogin constant. HubTable::popupTexts compares against u"000". These are four independent spellings of one rule. I want the code and the check to live on the state struct itself. So I am adding a static inline SystemLoginCode and an isSystemLogin() member to Kov1State, next to isDenied. Callers then ask the state, not string-compare. MainForm's private constant goes away, and the other three sites switch to the shared name.

Behaviour should stay exactly the same. The value is still "000" and the comparison is still exact QString equality. A test should check three things: after checkSystemLogin succeeds, isSystemLogin() is true; an ordinary user code is false; and AccessRights::compute still returns no denials for the system login. I still need to grep for any other "000" comparisons against CurrentUserCode that should use the new member.